The cell's buffer return and tool data fetch run only from the main window's timers, so they depend on the window being open. The headless cell has no main window and gets neither rule. The window also needs two callbacks passed in its links to answer "machining with a free system?" and "is the magazine read idle?". These cell rules should belong to the engine, run the same way with or without a window, and be testable directly.

Right now CellWindows::Wire fills TornellLinks with, among other lambdas, these two. One is machiningWithFreeSystem, which asks m_engine->Cell().IsMachiningWithFreeSystem(). The other is magazineReadIdle, which is true when m_toolNeeds is not running a magazine read. The main window uses them from its picture timer to return a finished pallet from the buffer, and from its tool timer to decide on a tool data fetch. That puts cell behaviour in a view. The headless cell never gets it, and the tests have to override links to reach it.

I'm moving this logic into a rules object that the engine owns, reached through m_engine->Rules(). In the window wiring, the engine has no knowledge of the tool needs window. So I give the rules its magazine-read-idle predicate through SetMagazineReadIdle, using the same lambda as before, and I drop both link lambdas. The free-system check can live inside the rules, since the engine already has the cell. The window still has to show the fetch status and stay out of a move, so links also carries a rules pointer. I could keep passing lambdas to the window, but then the headless path would still go without the rules. In the headless Start, I make sure the rules' rows exist before the pallets are synchronised, and I start the rules afterwards.

The headless path never sets a magazine-read predicate. The rules probably need to treat "no predicate" as idle. Tests should call ReturnFinishedPallet directly. They should show that a finished pallet comes back to the mounting station and that a ready pallet (status 1) stays in the buffer. They should also show that a return requested while a move waits starts no second move.